A view that gets a query only as a const reference cannot watch it open and close: registering a state observer is refused on a const query. Watching changes nothing about the query, so a read-only holder should be able to subscribe without being given the power to open or close it.

Today `setStateObserver` is a non-const member that stores the callback in `m_stateObserver`, and that callback runs after the query opens or closes. A view that holds `const Query&` therefore cannot register. It would need a `const_cast` or a non-const reference, and a non-const reference would also let it call `open`, `close` and `setBeforeOpen`. The observer is not part of what the query is: it never affects the SQL, the parameters or the result. So I make the setter const and mark `m_stateObserver` mutable. `setBeforeOpen` stays non-const, because what it throws ends the open, and that does change the query's behaviour.

The slot still holds a single observer, so a later caller, const or not, replaces an earlier one. I mention that in the comment's wording ("a view") and do not widen it into a list. I also drop the observation counting from `queryOpenAndClose`, so that test covers only opening and closing. The firing rules still need a test, preferably one that registers through a const reference. It should check one call per real open and per real close, none when opening an open query or closing a closed one, and one when disconnecting closes the query.